Today a failing read of a record file during issuing is taken as the end of that file. The walk stops early and the incomplete spool is still printed, with no word to the operator. A print program that exits with an error is also treated as a success. Problems in the receipt settings are not caught before issuing starts. The operator gets no closing message saying how many receipts were issued, their total, or where they went. Domiciled receipts cannot yet produce a bank remittance.

Each of these failures should be reported in the session language and should stop the cycle where that is right. A successful cycle should end with a summary, and it should write the remittance when one is wanted.

Right now the cycle opens the spool, walks owners and units, and closes the spool. When `startPrinter` is set, it runs ExeDir + "KELPRINT" and waits. `LookUpConceptType` resets the concept type area on any non-zero status. `IsDomiciled` loops while the status is 0 and returns false otherwise. Neither function separates "key not there" or "end of file" from a real failure of the record file. So a damaged file ends the walk quietly. The summary then looks like a short run, and the spool goes to the printer anyway. `CycleOutcome` also cannot say "the records failed" or "the settings are wrong". `PrinterFailedMessage` takes no arguments, so it can only report that the program could not be started. A non-zero exit, with the program's own explanation, is lost.

I want one place that decides what a read status means. A status of 0 carries on. End of file ends a loop. Key-not-found is a normal answer for a lookup. Anything else is a fault. I record only the first fault in the summary, as a file id and status, because a later read fault usually comes from the first one. `HandleUnit` checks `faultFile` after computing concepts and again after the domiciled lookup. That way no receipt is printed from half-read data. I could throw instead, but the walk already passes `IssueSummary` through `OwnerWalk`. Keeping the fault there lets `RunIssuingCycle` map it to `kRecordsFailed`, tell the operator the record-file message naming the file, and skip printing. The spool is left incomplete on disk rather than handed to the printer.

The print program needs the same care. I capture its stdout and stderr into `printerOutput` and pass its exit status to `PrinterFailedMessage`, using -1 when it could not be started. The message shows the last non-empty line of the output and says the spool is kept, so the operator can try again. I also pin down where the program comes from. It is KELPRINT in ExeDir, or, when ExeDir is empty, the folder of our own executable. It is never looked up in PATH. The messages name that path, so I expose it as `PrintProgramPath`.

Receipt settings are checked before the spool opens, and a problem gives `kSettingsRefused` with `SettingsMessage`. Domiciled receipts are collected in `domiciled` only when `remittance::RemittanceWanted()` says so. The remittance is written only after the spool is done, and its result is kept in `remittance`. The batch path also has to accept the remittance overrides through `remittance::SetOverrides`. `CycleDoneMessage` ends an interactive cycle. It gives the receipt count and the total through `TotalText`, formatted as "11.264,02". It names the destination taken from the program's " written to " line, falling back to the output device. When nothing was due, it says so instead.

Tests should cover the following:
- A non-zero status other than end of file, or key-not-found on a lookup, sets `faultFile` and `faultStatus` to the first fault only.
- The cycle then returns `kRecordsFailed` and starts no printer.
- Key-not-found on the concept-type lookup still just resets the area.
- A printer that exits non-zero gives `kPrinterFailed`, a message with the status and last output line, and the spool kept.
- A settings problem refuses the cycle before any spool is written.
- `TotalText` formats cents as expected.